The automation-object code, which creates objects by ProgID and loads factory libraries named in the registry, depends on POSIX-only facilities. It uses dlopen/dlsym for loading and strncasecmp for comparing member names, and it keeps its own private lowercasing helper. As a result it cannot build or work on platforms that lack these calls. The loading should go through the framework the project already uses, so it behaves the same on every supported platform. Name comparison and ProgID lookup should stay ASCII case-insensitive and match the rest of the runtime. Libraries must still stay loaded once opened.

Right now CreateFromLibrary looks up the ProgID's key under ClassesRoot. It defaults the factory name to "CreateAutomationObject", calls dlopen with RTLD_NOW | RTLD_LOCAL, and never closes the handle, because the objects it hands out run code from that library. If loading fails, the error message includes dlerror(). AutoObject::Less compares names with strncasecmp over the shorter length and breaks ties by size. The factory map is keyed by a local Lower() that calls std::tolower on each byte. All of this ties the file to dlfcn.h and strings.h.

For loading I'll use QLibrary, as the translator code nearby does now. Two things need care. First, QLibrary::load() does not unload when the QLibrary object is destroyed, so a stack-local library keeps the old promise that libraries stay loaded. I'll reword the comment to say so, so no one later adds an unload "for tidiness". Second, RTLD_NOW corresponds roughly to ResolveAllSymbolsHint, so I'll set that hint. QLibrary has no exact RTLD_LOCAL hint, but its default (without ExportExternalSymbolsHint) should probably behave much the same. The error message now ends with errorString() in place of dlerror(). The message for a missing export stays as it is, and the check is now on the result of resolve().

For case handling, the project has a shared text header that the registry code is also switching to. I'll include Text.h and use LowerAscii for the factory keys and CompareTextAscii for Less. The local Lower helper goes away. I'm choosing the ASCII variants on purpose and not an ANSI or locale-aware comparison. ProgIDs and member names are identifiers, and a lookup key must not change with the current code page or locale. std::tolower was locale-dependent in principle, so this is slightly stricter but gives the same results for ASCII names. Before relying on CompareTextAscii as a drop-in replacement, I need to check that it orders a prefix before the longer string, so that "Get" < "GetItem" still holds as in the strncasecmp version. If it doesn't, Less stops being a consistent ordering.

Tests should check that RegisterOleFactory and CreateOleObject match ProgIDs regardless of case, that UnregisterOleFactory removes an entry under any casing, and that member lookup through AutoObject ignores case and still tells apart names where one is a prefix of the other. For library loading, the tests should pin down that a bad path throws EOleSysError with the loader's text, and that a library missing the factory symbol gives the "does not export" message.